A researcher can run a whole game session and learn only afterwards, if at all, that no data was saved. This happens when the data folder cannot be written: it sits under a regular file, the drive is missing or read-only, or the disk is full. It also happens when the disk fills partway through a game. The shell should say before a run that the data file cannot be written, and where. After the run it should say whether no file was written or the file is incomplete. The researcher must still be able to play anyway.

Right now the shell starts a game and hands the session to the active logger. The logger opens its file with NewOnly, and when the open fails it simply returns false. Write failures set a flag on the logger, but nothing reaches the researcher. So a run whose folder is blocked looks exactly like a good run, and so does one that lost lines when the disk filled. The problem is not the recording itself. The shell never asks whether writing will work, and it never reports what happened afterwards.

Before a run, I want the shell to give a problem string. With no session, it says no participant is selected. Otherwise it looks at the session folder. If a non-directory of that name exists, it says a file is in the way. If mkpath fails, it says the folder cannot be created. After that, the only reliable check is to try: open a temporary file in the folder, write some bytes and flush. Reasoning about permissions alone would miss read-only mounts and full disks.

After a run, the outcome has to depend on whether the run actually had a session. For that I keep a flag set in startGame. Otherwise a run with no participant would be reported as "no file written" when nothing was expected. An empty file path then means no file was written, and the logger's writeFailed flag means the file is incomplete.

To test a full disk without filling a real one, the logger needs a replaceable device factory. That means moving from QFile to QIODevice, keeping newDataFile as the default, and calling flush only on a QFileDevice. The file path also needs clearing at the start of each header write, so a failed open does not report the previous run's path.

The shell test should cover three cases. In the writable case, both messages are empty. When the data folder sits under a regular file, the problem message starts with the "cannot be written in" intro and names the blocker, and the outcome says no file was written. When the disk fills, I inject a read-only buffer so every write fails, and the outcome reports the file as incomplete. In every case the researcher still starts and stops the game, and the test removes the blocker afterwards.